On a small screen, such as 1280×800 at scale 2 (640×400 logical), the tray popover panel is taller than the space left beside the desktop panel. Part of it runs off screen. The panel should shrink to fit, with its list giving up the height, and keep its full width.

Today PopoverWindow only has a fixed size, the one its QML view gives it. Placement can move the window to the edge of the available area, but it cannot make the window shorter. On a 400-logical-pixel screen with a 12-pixel top panel, the panel cannot fit at all. I am adding a way to ask the window for a height. The height is clamped between 1 and the view's natural height, and the width stays the same. The natural size has to be recorded the first time it is read, before any fitting happens; otherwise a later, larger screen could never grow the panel back. I keep it in a mutable member so a const getter can cache it lazily.

Resizing the window alone is not enough. The window follows its root item, so I set the root item's size as well. I pin the minimum and maximum so the window manager cannot change the size. If the fitted size already matches the current size, I return early and skip the churn.

The tray shell's placement code probably needs a look, so that it computes the height together with the position. The tests should pin down the small-screen case: the panel sits below the panel strip and gets shorter. The normal HD cases should still give the full 380×460.